Parts of the source no longer match the project's formatting style. Some lines run past the column limit, one-line case labels pack the statement and break together, and brace initializers have inner spaces. The code should be reformatted to the configured style so a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The file still has several spots that the configured formatter would rewrite. The switch in EscapeForLog puts each case, its append and its break on one line. The error string in SplitLines and the signature of RemoveLineFromFileIfContains wrap at the wrong place or overrun the limit. The same problems probably appear across the tree: JsonQuote's switch, long LogMessage calls, brace initializers such as InstallRootPath({ "conf" }), and the Windows process-launch calls. I will apply the formatter's output everywhere rather than fix only the worst lines, so a later check gives a clean result. Hand-editing a few lines would only leave the next run to fix the rest.

This is whitespace only. No tokens, string literals or argument orders change. The message text built in SplitLines must keep exactly the same pieces and spacing. The declaration of RemoveLineFromFileIfContains in its header needs the same wrap so the header and the source stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.